The rolling-cubes puzzle must not count a board as solved just because every cube shows the same face. The gap matters too: a board with face 4 on all eight cubes and the gap in the corner at (2, 2) should be neither finished nor solved. This needs a regression test that reaches that position through ordinary clicks, so that a solved check which ignores where the gap is gets caught.

The existing tests replay a kept click list (kSolution) and check that the board becomes Uniform(5) exactly on the last roll. Nothing yet covers a board that looks uniform but still should not count. I suspect the solved check in Cubes, and whatever Done reports, may only compare cube faces and never look at the gap's position. If so, a uniform board with the gap in a corner would wrongly end the level. That needs a look in the Cubes implementation, and it may need a matching fix there.

To reach the position I replay a click sequence found by the same search that produced kSolution. It ends with face 4 on every cube and the gap at (2, 2). I could build the board state directly, but replaying clicks through ClickCell uses only the public input path and guarantees the state can really be reached. I keep it as a named table next to kSolution, with a comment saying what it produces.

The test first asserts the full board: nine entries of 4, with index 8 set to Cubes::kGap. That holds whether the board is stored row-major or column-major, since index 8 is cell (2, 2) either way. Checking the board first means that if the click sequence stops producing the expected position, the test reports that, rather than giving a misleading pass or fail on the solved check. Then it asserts that both Done(g) and g->IsSolved() are false. Checking both catches any mismatch between the level-completion path and the direct solved query.